Scanning is slowed by per-file database writes. Each status update commits, and under the current connection settings in WAL mode every commit syncs the log to disk. With many files this adds a sync per update. Status writes should not each cost a file sync. The database must still stay consistent after a crash or power cut. Losing the last few statuses is acceptable, because the next scan finds them again.

FileDb::open opens the connection and runs a few setup batches: foreign keys on, journal_mode WAL with a busy_timeout of 5000, and then the schema. The synchronous setting is never changed, so it keeps SQLite's default. That default makes each commit sync, and the per-file status writes each pay that cost. The narrowest fix is to set synchronous to NORMAL on the same batch as journal_mode. In WAL mode that syncs the log at checkpoints rather than at every commit. The file stays consistent, and a power cut can only drop the most recent commits. Because statuses are found again on rescan, that loss is harmless. I could batch status writes into larger transactions instead, but that changes how callers work, and the pragma keeps them as they are. OFF would risk corruption, so NORMAL is the right level. It goes after the WAL switch, and its guarantees depend on WAL.

I'll also expand the comment so it explains the trade. The existing connection-configuration test should also check that PRAGMA synchronous reads back 1, which is NORMAL. It sits next to the journal_mode and busy_timeout checks.